The RS-232 test bench only ever runs over plain memories, so no test can check a banked download over the serial link. A test is needed that proves each bank's read-back is compared with that bank's own image, not another bank's. To write it, the serial bench has to run over the banked test target the USB tests already use.

Today Rs232Bench always builds its simulated board over a qlbsim::MemoryTarget. That works for every existing RS-232 test. The banked target that the USB transfer tests use, with its select SFR and a separate code space per bank, cannot be plugged in, so the RS-232 DownloadBanks path has no test. I don't want a second bench or a subclass, because the constructor sets up the QlbBoard, the SerialBoard with its architecture-dependent value, and the global settings. So I'm making the bench a template over its target, Rs232BenchOn<Target>. The Target member is then passed to QlbBoard. Rs232Bench stays as an alias for the MemoryTarget version, so existing tests compile unchanged. This probably relies on any Target being usable by QlbBoard the way MemoryTarget is, which is worth checking.

The new test fills three banks, changes one byte in bank 0 and one in bank 2, and opens a session with Download set. It should check that the compare report lists exactly those two differences, each against its own bank's image. It should also check that bank 2's saved image holds the read-back byte. I'm also adding a comment in DownloadBanks on why SelectBank comes before the read.